The batch conversion run ignores the newer image options. When the user chooses a separate output folder, the run still reserves each document's images, and checks whether they are up to date, beside the document. When the user asks for particular pages, any that lie past a document's last page are dropped without a word. The run should treat the chosen output folder as the images' home for both the reservation and the up-to-date check. It should also tell the user, whatever the outcome, which requested pages a document does not have, so a mistyped range doesn't pass unnoticed.

Today each slot builds its conversion context from the companion files, launcher, pump, pointer, staging slot, limits, environment and the recover flag, but not from the services' output place. So the converter a slot starts has no way to know where images are meant to go. The claim taken before a document is staged is made on the document path alone, and after the probe `PDF::IsUpToDate` is asked about the document, its page count and the image settings, with no folder. Both therefore reason about images beside the document, even when the user has sent them elsewhere. An `Outcome` carries a kind, a reason, companion messages and the summary's `DocumentEnd`. Nothing in it can report something that is true whether the document converted or not.

The first fix is plumbing. I pass `s.output` into the slot's context so the rasterise job can open its folder beneath the output folder. I give the claim and the up-to-date check the image folder: an empty string when the output place is beside the document, otherwise `s_.output.imageFolderOf(document)`. The claim probably needs that folder so that two documents sending images into the same place are caught as clashing. That should be confirmed in the claims code, together with its handling of the empty-string convention. I use the same expression in both places so the reserved folder and the checked folder cannot drift apart.

For pages past the end, the earliest point where both the selection and the page count are known is right after the probe, in the same branch that sets `slot.pageCount`. I already call `RunVariables::imageSettingsOf` there for the up-to-date check. I read the settings once into a local and reuse them for both purposes. If `PageSelection::parse(settings.pages)` yields a selection and the probe's count is above zero, I ask `pastEnd(probe.pageCount)`. A non-empty answer becomes one line naming the document's display path, its page count and the pages left out. A selection that fails to parse gets no note here. Reporting that belongs elsewhere.

The note cannot be built at settle time, because by then the probe's count is not in hand. It also cannot ride on `reason`, because a Converted outcome's reason is usually empty and a Failed one is one line already. So I keep the note on the slot and give `Outcome` its own list, defaulted empty so every existing brace initialiser still compiles. In `release`, whenever there is an outcome, the slot's notes move into it through `std::exchange`. In settle, notes are shown through `s_.messages.showDetails` before the switch on kind, so they appear whether the document converted, failed or was skipped.

Edge cases follow from this. The up-to-date path releases with an outcome, so a skipped document still reports its missing pages, which is what the user would want. Notes are cleared when a slot is taken. Otherwise a document that fails before its probe finishes could inherit the previous document's note. A release without an outcome leaves notes on the slot, but the next take clears them. A probe reporting zero pages yields no note, since "past the end" means nothing there.

Tests should pin down several things. A three-page document with a selection reaching beyond page three produces exactly one note naming the count and the missing pages, both when converted and when skipped as up to date. A selection wholly within range produces none. With an output folder set, the up-to-date check looks for images there, not beside the document. A note never carries over from one document to the next in the same slot.